The test helper that plays a Standalone user opening and closing library pages ends its output with "lists kept <n>". Yet what it counts is the waiting-changes files a closed page left in the user's own folder. "Kept list" is no longer what those files are called, so the output and its variable mislead. The count should be reported under a name that says what it is.

The helper counts after each page is reset. It lists the files in the library's parent folder and adds one for every name that WaitingFile::isNameOfOne matches against the library's file name. The total sits in listsKept, and main prints it as "lists kept " followed by the number. The counting is right, but the name comes from an older idea of a "kept list". The FileProblem comment for namesUsedUp still mentions a kept list beside the file, which probably needs dropping too. I'll rename the member to waitingFilesLeft, the function to countWaitingFilesLeft and the printed label to "waiting files left ". I'll also bring the header comment into line so it describes the same output.

The printed label is a contract. The LibraryUsers test that runs two users' pages reads each line, matches the "lists kept " prefix and sums the trailing integer. So the prefix and the test have to change together. If they don't, the sum silently stays at zero, because that number only feeds an informational cout and no assertion checks it. I'll rename the test's local to match. I'll also search for any other reader of this output before finishing. The parse takes whatever follows the last space, so a multi-word label is fine as long as the number comes last. A run should show the same counts as before, now under the new label.